Copying a folder on Linux works only one way today: the whole tree goes into a new folder that must not exist yet. The folder object's other copy modes are missing. It cannot merge into an existing folder, copy only a folder's content, replace an existing item, keep going past a failing item, or leave invisible items out. A failed replace must never destroy what was already there. Errors should name the item that failed. Deep trees and paths longer than PATH_MAX should copy. Copying a folder into itself, or over a folder that contains it, must be refused even when symbolic links hide the relationship.

At the moment the header offers CopyFolderTree, which copies a folder (following a final link) into a fresh destination and removes the partial copy on failure, plus ForceDeleteFolder. The recursive helper behind the copy carries string paths (fromPath and toPath) next to its descriptors. It returns one errno and nothing else, so the caller cannot tell which item failed or whether the fault was on the source or the destination side. It has no notion of an existing target, so replace, merge and go-on modes have nothing to build on. The caller's _RefuseCopyInto compares path prefixes, then stats the destination and each parent given by RetainParentFolder, looking for the source's device and inode. Because that parent comes from the path, a symbolic link partway along it is probably not resolved to where it really leads.

My plan is to make every walk relative to open directory descriptors, using openat, mkdirat, fstatat, copy_file_range, the f*xattr calls and futimens. Then tree depth and path length stop mattering, and a link met inside the tree is opened with O_NOFOLLOW and never entered. Only the few calls that need a path, flags and unlocking, reach an item through /proc/self/fd plus its name. The header grows an options struct (replace, goOn, skipInvisibles) and a failure struct. The failure struct holds the first error, whether it was on the source, whether the item is a folder, the item's '/'-separated path below the source, and a count. Two entry points use it: one copies a folder as a named item inside a parent, and one copies a folder's content into an existing folder. I keep CopyFolderTree as it is.

For replace I could delete the old item first and then copy, but a failure halfway would then lose both. Instead, a new or replacing item is built under a hidden name beside its target and only takes the target's name once it is complete. For a replace, the old item is swapped out with RENAME_EXCHANGE and then deleted. When there is nothing at the target, I use RENAME_NOREPLACE. Some file systems refuse those flags, so the rename helper needs a fallback that still keeps the old item: the old item steps aside and comes back if the rename fails. Every such rename asks the fault seam with kRename, so tests can break it on purpose.

The edge cases follow the file manager. Without replace, an existing folder (links followed) is merged into: existing items stay, a file whose name is already taken fails with EEXIST, and sub-folders merge the same way. Anything other than a folder at the target is EEXIST. With goOn, the partial copy keeps the name, as an item-by-item copy would leave it. Otherwise a failed new copy is removed. skipInvisibles drops names starting with '.' and items carrying the hidden flag. Owners are not copied; the header now says so next to the other shortcomings.

I also need identity helpers. One opens a folder one component at a time when its path is too long. One returns a folder's device and inode. A third decides whether a path, or its nearest existing ancestor, lies within a given folder, climbing through ".." so links count as the folder they lead to. _RefuseCopyInto then also takes the target and refuses when the source lies inside it, because a replace would delete the source. On the platform side, a CopyTree method maps the option bits onto the struct and splits the target into parent and name. VFolder builds its error from the failing item.

Tests should pin down several things. A replace that fails, driven through kCreate, kCopy or kRename, leaves the old item byte for byte intact and leaves no hidden leftover. goOn leaves the partial copy under the target name, with a count above one. A merge hits EEXIST on a clashing file and reports that file as the failing item. A tree deeper than PATH_MAX copies. A link inside the tree is copied as a link and not followed. Invisible items are skipped. Copying into itself through a symlinked destination is refused, and so is replacing a folder that contains the source.